An idle process still keeps more freed large-block memory resident than it needs, because the retained-memory budget decays only down to a floor that is too high. The floor should be lower so quiet programs give pages back, and the budget tests and comments should still describe the behaviour correctly.

The retained budget for large free blocks halves every PERIOD without use. It is raised by recent usage, capped at AP_HEAP_RETAIN_MAX, and never drops below AP_HEAP_RETAIN_BYTES. I am lowering that floor. The "never_below_the_floor" case starts at 64 MiB and expects the floor after two periods. That only held because 64 MiB halved twice, which is 16 MiB, already sat below the old floor. With a smaller floor, 16 MiB would be the answer and the case would fail. I will start it at 8 MiB instead. Two halvings give 2 MiB, so the case keeps pinning the clamp as long as the floor stays above that. The other cases probably stay valid: "halves_per_period" ends at 64 MiB, and the long-quiet case still reaches the floor.

The comment in the release path says resident large blocks fit in AP_HEAP_RETAIN_BYTES. That constant is now only the lower bound of a decaying budget, so I will reword the comment to say "the budget". I still need to check other comments and docs that treat AP_HEAP_RETAIN_BYTES as the retained amount.